The nick-list panel in a channel window is only a bare tree view with no data behind it. Members are not listed, and nothing shows how many there are. Picking a member, the context menu and drag-and-drop do nothing. The window should show its members styled by the user's userlist style and profile colours, with a header that gives the member count. It should also remember which member was last clicked.

Right now TMDIChild::FormCreate builds Panel1 with a vertical layout that holds only VirtualStringTree1, a header-hidden QTreeView, and no model is ever set on it. The window has no place to keep members, no header, and no record of which member was picked. The list model and controller already exist in the nick-list code, so the window only has to own and wire them. It needs a TNickListModel pointer, a TNickListController pointer, a QLabel for the count header, and a TNickRecord SelectedUser that the controller fills on mouse-down. Because a field of type TNickRecord needs the full definition, I include the nick-list header here rather than forward-declaring it. QLabel and the controller can stay forward-declared.

The model is pointed at the main form so that UserlistStyle and the ".colors" settings apply live. The controller's callbacks route commands to ProcessCommand. They only move focus to edit1 when the window is active, and they take the header word from language string 153. A test should cover several things in a channel window: the view's model is NickList, the header reads "0 users" and then "2 users", a colour entry and style 2 give a bold, coloured "@Bob", style 4 drops the font, and a click stores Bob in SelectedUser.